Saving a table file after a history is loaded anew is slow. Such a load replaces every history row, yet the save still goes through the row-by-row change path, as if only a few rows had changed. When a change touches most of a table, the save should be much cheaper. Rows the change did not touch, such as another profile's rows or nested rows, must still come through intact. Small edits should keep being written in place as they are today. The history load is a routine operation, so its save time is noticeable to users.

Today `TTableFile::WriteChanges` always calls `Open()` first. It then works out a state for each touched row: whether the row is in the file, modified, and so on, plus which nested tables are dirty. It applies all of that in place through the open connection. `WriteAll`, by contrast, builds a fresh temp file with `journal_mode=OFF` and `synchronous=OFF` in one transaction, and that file then takes the place of the original. When a history load replaces every row, the in-place path is the wrong tool. The log carries every page twice, once into the log and once back into the file, and the deletions add b-tree work on top.

I want `WriteChanges` to decide which path to take after collecting the states and before touching the database. The measure is `order.size() + nestedDirty.size()`. If it is at least a floor I'll fix at 1024 rows, and at least half of `ds.m_rows.size()`, the whole file is rewritten through `WriteAll`. The floor keeps small tables on the in-place path, where a rewrite gains nothing. The half-of-table condition keeps a large but partial change in place. So `Open()` moves below that decision. The state collection probably needs no connection, but I'll check that it truly doesn't use `m_db`.

Before the whole write, the existing connection has to be closed. Closing it folds its log into the file. It also ensures no connection stays attached to the old file once the rename replaces it. The next `Open()` then opens the new file. If the file has vanished meanwhile, I throw `ETableFileError` with `kWriteError` instead of quietly creating a new one, because the rows the change didn't touch would be lost. In `WriteAll` itself, a cut-off earlier write can leave `-journal`, `-wal` and `-shm` files beside the temp path, so I remove all of them, not just the temp file. I'll also set `page_size=16384` at creation. Larger pages mean fewer page writes for the same rows, and files with any page size still read. After the commit, I switch the file to WAL. Otherwise the first change write after a whole write would have to switch the mode itself. That switch is its own transaction, with syncs and a journal beside the table file that a kill could leave behind.

Another option would be to keep in-place writes and only tune pragmas or batch the deletes. That still writes every page through the log twice, and avoiding that is the whole point.

The test should build a table with nested rows and two customers and save it. It then applies a series of steps, checking for each one whether the file's inode changed (a whole write) or stayed the same (in place), and compares the full content after reloading. Replacing one profile's rows with more rows must be a whole write. A single edit must stay in place. Appending a thousand rows to 2,500 must stay in place, since it is under the floor. The benchmark should also get a write case where the tables are already bound to files holding an earlier history, so that every row is replaced.